When the verify option is on, every copy is read back from the destination and compared with its source, but afterwards nothing says what that did. The user cannot tell how many copies were actually checked, how many had to be rewritten, or how many were reflinked and skipped. After a verified sync, a summary line should appear in the log, in the command-line output and in the main window's count text.

Today SyncRun only sets ctx.verify from s.panel.chVerify. The staged copies read back from folder 2 and compare, but nothing counts the outcomes, so there is nothing to report. I plan to give SyncCtx a pointer to a counts struct, fsops::VerifyCounts, declared in the fsops namespace. I point it at a local in SyncRun, next to the HardLinks local and used the same way. This keeps the counting inside the copy layer, and the pointer is set whether or not verify is on. Once the grid is done, and only if ctx.verify is set, I turn readBack, rewritten and shared into a line through logtx::verified. That line goes into rep.verified and through opsupport::writeLog. A log-write failure must not overwrite an earlier rep.logError, so I only copy ctx.logError when rep.logError is still empty.

Callers show rep.verified only when it is non-empty, so a sync without verify adds nothing. The CLI prints it and MainState keeps it in SyncSummary for CountText. The verified text adds the rewritten and shared parts only when those counts are above zero. The fsops copy code still has to fill the counts; that needs a look. A test should pin down three things. A verified sync produces the line with the correct counts. Without verify, rep.verified stays empty. Reflinked copies are counted as shared, not read back.